A listing pointer handed out by the listing cache can become invalid when more archives are read afterwards. When a clone's check holds its own archive's listing and then its parents' listings are added, the first listing may end up somewhere else, so the held pointer reads freed or moved memory. A listing, once returned, must stay valid and unchanged while other listings are added to the cache.

ListingCache keeps its entries in a QHash<QString, Entry> and hands out a const ArchiveListing pointer into an entry. A QHash moves its entries when it grows and rehashes. So once enough new archives are listed, a pointer taken earlier, such as the clone's own listing while its parents are being read, can dangle. Reserving capacity is not an option because the number of archives is not known in advance. Storing each Entry behind a unique_ptr would also work, but std::unordered_map is node-based and does not move elements on rehash, so swapping the container type is the smaller change. It needs std::hash<QString>, which QHashFunctions probably provides in Qt 6, so the header includes QHashFunctions and <unordered_map> instead of QHash.

The container API differs from QHash in a few places. In load, QHash::insert overwrites a duplicate key, so I use insert_or_assign to keep that behaviour. Iteration in save yields pairs, so structured bindings replace it.key() and it->. The test should take one listing, read about a hundred more archives, and check that the first listing's files are still intact.